On the desktop builds the compatibility layer does not see every texture call the game makes. Parameter changes and uploads go straight to the driver, deletions bypass the layer's bookkeeping, and glGetError reports only the driver's error, so a call the layer refused looks like it succeeded. All of these calls should go through the layer when it is active, so errors and texture state match the web path.

Right now the header forwards most game GL calls through the desk* wrappers by name. glGetError and glDeleteTextures are not among them, so they reach the system GL directly. The texture parameter and upload wrappers in the implementation only call uploadBinding() and then the driver. The result is that the layer never records texture parameters in its lists and never draws what it holds before a texture changes. A refusal the layer records through webGetError is also invisible to the game. I'll declare deskGetError and deskDeleteTextures and add macros so the game picks them up. In the implementation, DeleteTextures becomes an ordinary state call. deskGetError returns webGetError() when the layer is active and otherwise counts a call and asks the driver. The tex wrappers count kState and dispatch to webTexParameteri, webTexParameterf and webTexImage2D when the layer is active.

The tests now include the desktop header, so they can call the forwarders. On GL 1.1's fixed-function backend, the layer hands some uploads to GL. That means the float-pixel upload refusal is expected to give GL_NO_ERROR there. The rule that each refusal is told once has to track which backend first actually refuses. The mipmap test must accept the internal format 4 that the fixed backend passes through.